When the Fourier chart asks for harmonic orders above what the current base period can resolve, the chart and the exported table run past the harmonics that actually have values. The display should stop at the last order that has a value. It should tell the user how far the period resolves. The chosen last order should stay set, so a later, longer period can resolve it.

Today HandOver sizes the plotted row as LastOrder - FirstOrder + 1, and Table() reports last = LastOrder. Both trust the user's chosen last order. Harmonics carries a resolved count, and when LastOrder lies above it, the chart and table reach into orders with no real value. One option is to clamp LastOrder itself when the period changes. But that loses the user's choice, and a later period that resolves more would not get it back. So I keep LastOrder as asked and add a derived ShownLast() = min(LastOrder, Harmonics.resolved) in the header, which needs <algorithm>. HandOver and Table use it. Table also keeps the asked order and the sample count, so the export can say why it stops early.

For feedback I add a fifth label to ViewGroup and make the group taller to fit it. ShowResolved sets it to "Resolved up to h. N" only when ShownLast() < LastOrder, and clears it otherwise. It runs in FormShow and OptionsBtnClick before HandOver. Edge case: if resolved falls below FirstOrder, count goes to zero or below, so HandOver probably needs a guard; I'll check that. Tests should pin the clamped count, the table's last and askedLast, the label text, and that LastOrder itself is unchanged.